The phrase window hides the main window's port box, so while it is open the user cannot see whether the link to the Quillon is up. Also, pressing Return on a focused button in it does nothing. The port status should stay visible in this window, and Return should press the focused button, as Space already does.

FrmPhrase is built over the main window. While it is open, the port box, whose colour and tool tip serve as the link indicator, is covered. UtilityHost now exposes that box through linkBox(), which returns null when there is none. So I can put a small indicator near the bottom buttons, left of Shut Up and in the same row, that mirrors the box. The synth panel gets the same treatment, so this window should match it. I expect MakeLinkIndicator to cope with a null box, but that still needs a check.

For Return: NoReturnPresses turns off autoDefault and default on every push button, so Return in a text box never fires a button. That also stops Return on a focused button. ReturnPressesFocusedButton installs a filter that clicks a focused button on Return or Enter only when the button is enabled. I must call it after NoReturnPresses. A test should check that Return in a text box presses nothing, while Return on a focused Done presses it and on a disabled button does nothing.